The ATIP write scan on CD and DVD should leave behind proper write-test sectors. Every sector it writes, from the first writable address to the end of the run, should carry the test tag, its own sector number and a check word that sums the words before it. Today the written sectors are probably not numbered per sector, so the disc content cannot be checked sector by sector.

WriteScanCd and WriteScanDvd fill the write buffer once with FillWritePattern, passing 0 as the second argument and false as the last flag. The returned body sum then goes to WriteAndSample for the whole run. As I read it, that fill does not renumber each written block to its own address. So the sectors probably do not carry their own LBA, and their check words do not match what a per-sector check expects. I want one body for the whole run: -1 in the second slot and renumbering turned on. Then the single body sum still holds for every sector, and each sector's number and check word get fixed up as it is written. The alternative is to refill the pattern for every block inside WriteAndSample, but that would mean a new sum per block for no gain. I also fold SetStatus into a call to the shared ShowStatus helper. That helper probably does the same null-view check and guarded synchronize.

A test should write a range and then read back every sector from the start address up to the end. It should check the "QUARDEN" tag at offset 16, the big-endian LBA at offset 6 for CD or 0 for DVD, and the 16-bit word sum stored in bytes 2046–2047. I'll run it for both the CD and the DVD layouts.